When building the playlist or starting up fails, the user only sees a generic error and is not told why. Examples are a template that cannot be read, a playlist that cannot be written, a missing or non-date start month, or an unreadable settings file. The error message should name what failed and the reason, so the user can fix it.

Today FileError takes a path and a reason string and keeps only the path. Its what() text glues path and reason together. LoadTemplate passes the QString error that ReadRegularFile fills, and frmMain catches WriteError only for its path and everything else as std::exception, and shows GenerationFailed with no detail. That plain string is the cause of the problem: the UI gets nothing structured that it could turn into a sentence for the user. Since the platform layer now reports a platform::FileFailure, I make FileError wrap that instead. The constructor is explicit and takes the failure by value, then moves it in. path() reads from it, and failure() exposes it so the UI can turn it into a cause. I build the runtime_error message from failure.describe(). I keep it a runtime_error rather than inventing a new hierarchy, so existing catches still work.

The same goes for WriteError, the SaveFile/ReadRegularFile out-parameters, the INI writers, and the tests that declared QString error. frmMain must catch FileError and WriteError separately. Tests should pin down that path() still returns the failing template's path and that the message reads as describe() does.